Each search, index rebuild and title lookup splits a note into frontmatter and body several times, and reads its YAML and metadata separately for dates, facets, matching and titles. One split and one metadata read per note should feed all of them, and the fuzz targets must keep exercising the parsers through the same paths production uses.

The metadata and date readers take the parsed YAML and the raw text as two separate arguments, e.g. parse_note_metadata(data, text) and note_dates(data, text). Each caller except this fuzzer's std::nullopt calls runs read_note_frontmatter first. Title derivation and first_h1_heading then split the text again through frontmatter::note_body. In search_by_scan and rebuild_document, one note is parsed once for the facets and again for matching and the title. I plan to bundle the split result, meaning the parsed YAML data plus the body, into one parts value produced by a single read. The readers will take that value. The text-taking overloads stay as thin wrappers, so existing callers keep working.

This fuzzer covers the case where the block YAML did not parse, by passing std::nullopt alongside the text. With the new signatures, I read the parts and then reset its data. That keeps the line-scanner fallback under fuzzing. I also switch the dump call to brelto::json::Value's error handler, since the nlohmann alias is going away. Tests should check that the wrapper and the parts-based paths give the same metadata, titles and facets, including notes with broken frontmatter.